Today the main window only keeps painting and running its timers while the port waits out a late reply. Other long exchanges, such as the identification attempts at connect and the parameter image read, still freeze it or let a timer tick poll in the middle of them. The window should stay responsive during any exchange with the controller. Its timer turns must never touch the line while an exchange holds it, and user input must wait until the exchange ends.

The form's constructor installs a processEvents hook with com_port().set_wait_hook, and the destructor clears it. That hook only runs while the port itself waits on the line, so it covers late replies and nothing else. The other exchanges each worked out their own idling. The image read passes an image_idle_t through its read helpers, connect calls com_port().let_events_in, and the timer checks ImageReadRunning and com_port().waiting(). Those calls are being replaced by a shared line-use layer that brings holds, turns and line_idle() together. The window should therefore register its event-pumping once with that layer, through set_line_idle_hook, instead of with the port.

The hook body stays the same: it processes events but excludes user input, because a click could close or reopen the port under a running exchange. Painting and timers may still run, since the timer turn now checks line_free_for_turn() and leaves the line alone. The destructor has to clear the hook as the constructor's counterpart, before FormDestroy, so that no idle call reaches a dying form. A test should check two things. First, line_idle() during a held exchange runs the hook. Second, a timer tick that fires inside it sends nothing.